The CEC and National Instruments GPIB classes each carry their own copy of the same work. Both save and load the settings record, check it with their own address limit, print the settings and build NUL-terminated command buffers. The CEC class also repeats its send and read-status logic between the plain and traced paths. These copies can drift apart, and a fix made in one place can be missed in another. I want a single shared implementation of this behaviour. Saved files, error messages, report lines and command lengths must stay exactly as they are now.

Today TCECGPIB does several things by hand. Save writes ABoardAddress, ADeviceAddress, ATimeOut and EOI. Load first asserts that both addresses are still -1, reads the four values, and rejects a board below 0, an address outside 0..MaxAddress (30) or a negative time-out with EReadError(InvalidDeviceRecordText). Describe prints four tab-indented lines. A local CopyText copies a string with its NUL into a new buffer. BuildSendCommand and BusCommandString both set length to the text size plus one. The NI file has its own MaxAddress and its own copy of the record logic, so the two can drift.

The base classes are getting shared helpers. TCommunication gets CommandBuffer(bytes, countNul, length) and WithTerminators. TGPIB gets SaveSettings, LoadSettings(reader, maxTimeOut) and DescribeSettings(report, type, timeOut). In the CEC file, Save becomes SaveSettings(writer). Load becomes LoadSettings with std::numeric_limits<std::int32_t>::max(), because CEC time-outs are milliseconds with no upper bound. Since the value is an int32, that limit keeps today's rule of only refusing a negative. Describe passes "CEC GPIB" and MillisecondTimeOutText(ATimeOut). The two buffer builders call CommandBuffer with countNul true, which keeps the plus-one length CEC's command texts need. The NI side passes false. With these in place, MaxAddress, CopyText and the read_file, write_file, report and cstring includes can go from this file. <limits> comes in for the maximum.

Inside the file, Send and SendTrace run the same sequence, and Read and ReadTrace share the same two status checks. I'll have Send call SendTrace with a throwaway TTraceLines. That costs a few strings per send, but there is only one path to keep right. The other option, splitting out a core both call, would mean passing the trace around optionally, which is clumsier. I need to confirm that SendTrace's opening lines still assert the buffer and select the board, as Send did itself. The status checks move into CheckReceiveStatus, keeping both messages verbatim, including the double space in "Read command error,  PC was not a listener". The repeated "Status is 0x" text becomes StatusText. ReadTrace still prefixes it with a space.

There are edge cases in ordering. ReadTrace sets bytesRead before the check and Read sets Count and bytesRead after it, and both orders stay as they are. Load used to assert that the addresses were unset. I still need to check whether LoadSettings asserts the same, or whether that guard gets lost. Fields must also only be assigned after validation succeeds, so a refused record leaves the object untouched. DescribeSettings has to print the same lines CEC printed: "\t\tType:\t", "\t\tBoard Address:\t", "\t\tDevice Address:\t" and "\t\tTime Out:\t", followed by the given text.

Elsewhere, the NI file moves to the same helpers and drops its own MaxAddress. Its BuildSendCommand uses WithTerminators and passes the result to CommandBuffer with countNul false. Its SendTrace and SendBinaryTrace share a write check. SendBinaryTrace now goes through Write with addTerminators true. The test support is also being consolidated into shared fixtures (TExperimentFixture, gpib_sim), which probably host the new checks.

Tests should pin down several things. Save must produce the exact byte layout (three int32 values and a bool) for CEC. Load must refuse a negative board, address 31, a negative address and a negative time-out, and must accept a large time-out for CEC. Describe must give identical lines. The CEC command buffer length must be the text size plus one, with a trailing NUL. Send must throw "Send Command … timed out" on a bad status. Read and ReadTrace must raise both error messages, and a time-out status must not throw.